The text-drawing module still carries a helper that draws "&"-marked text with the mnemonic character underlined. It now looks unused, and keeping a dead entry point in the header invites misuse and drift. It should be gone, and the remaining text and symbol drawing should behave as before.

DrawMnemonicText calls StripMnemonic to get the shown string and the underlined index. It then draws the string with DrawText. If the index is non-negative, it draws an HLine one pixel below BASELINE, spanning from the width of the prefix up to that character to the width including it. It returns the drawn width. The function seems to have no remaining callers, so I'm removing both the definition and its declaration in the header. I'm not rewriting it, because StripMnemonic, DrawText and TextWidth stay exported. Any caller that still needs underlining can put it together from those.

Before deleting, I need to grep the whole project for DrawMnemonicText, because a stray call would break the build. StripMnemonic stays, including its "&&" handling. A test should keep pinning down StripMnemonic: the underlined index, -1 when there is no mark, and "&&" collapsing to a single "&". Beyond that, the project only has to build.